After an exchange times out, the rest of its reply can arrive well after a short quiet spell and then be taken as the answer to the next command. A line that never goes quiet can also hold the next command back without limit. Each owed reply should be either received or given up within a bounded time.

Today, after a time-out, settleLine waits until the line has been quiet for SettleQuietMs. That time is worked out from kLongestReplyChars at the line speed in BaudRate, plus kUnitAnswerMs. It treats quiet as proof that nothing more is coming, but a reply split across the time-out can pause for hundreds of milliseconds before its rest comes. That rest is then read as the next answer. The wait also only ends on quiet, so endless noise probably keeps it going. I will stop measuring quiet and instead track the owed reply up to its CR. It counts as done when its CR comes. It is given up after kOwedQuietMs (750) of quiet since the time-out or its last character, when more than kLongestReplyChars come without a CR, or one time-out after it became owed. SettleQuietMs and kUnitAnswerMs go away, and kLongestReplyChars becomes a std::size_t, which needs <cstddef>.

The idle-line watch must feed characters into the owed reply instead of just dropping them, and characters that came before the time-out count toward the limit. Tests should check each boundary. A character at +749 ms restarts the wait, while one at +751 ms comes too late. A CR ends the wait at once. 64 characters without a CR are still waited for, but 65 are given up. Endless noise ends at twice the time-out. Nothing is owed after a reply that came in time. The silent-unit timing becomes four time-outs plus three quiet waits plus one command pause, under 15 s. The split-reply tests should use longer gaps before the rest of the reply.